Two places in the ALTER TABLE handling, the ENABLE path and the one just after it, resolve "PRIMARY KEY" to a constraint name by each carrying their own copy of the same lookup query against kol_constraints. The duplication makes the code harder to maintain and risks the two paths drifting apart. The wanted outcome is a single shared way to find a table's primary key, with behaviour unchanged.

Today, when the parser accepts the keyword PRIMARY followed by KEY, it runs a scalar query selecting constraint_name from kol_constraints for the given owner and table_name where constraint_type = 'P', and converts the result to a string. The enable branch then throws DatabaseError 2432 ("cannot enable primary key - primary key not defined for table") if that string is empty. The second branch runs the identical query and uses the result directly. Other branches take the name from a CONSTRAINT clause instead. The query text and its bindings are copied between the two branches.

I'll pull the lookup into a small private helper next to referencingKeys, taking owner and table and returning the name, empty if none exists. I keep the emptiness check and the error at the enable call site, because the second path does not raise that error and its handling of an empty result should stay as it is. A full query helper seems unnecessary, since only this one lookup repeats. Tests should pin down that enabling a primary key on a table without one still raises 2432, and that both paths still resolve the correct constraint when a primary key exists.